When saving or deleting a record fails, the program always suggests the same cause. A failed save says "mungkin ada kode yang sama", as if the code were a duplicate. The real cause may be something else: the database file is read-only or locked, the disk is full, the row was already removed, or a date field holds no date. Clerks then search for a duplicate that does not exist. Every failed insert, update or delete should report its actual cause. A taken key should keep its familiar wording, and any other failure should show the database's own reason.

Today InsertRecord, UpdateRecord and DeleteRecord return only a bool. Each returns true when connection.Execute succeeds and ChangedRows is exactly 1. keptValues returns nullopt when a date column's value does not turn into a date, and that failure becomes the same bare false. So a caller such as InputForm cannot tell any of these apart: a uniqueness violation, a locked or read-only file, an update or delete whose row no longer matches the stored key, or bad date text. It shows the one fixed duplicate-code message for all of them.

These functions are the one place where the difference is known, so I want them to report it. I add an optional out-parameter, WriteFailure* failure, and leave the bool return as it is. Existing callers and tests that pass nothing keep compiling and behave the same, because every write to the pointer is guarded by a null check. Returning a std::optional<WriteFailure> or an expected-style type would also work, but it would make me rewrite every call site at once for little gain.

There are three distinct failure points. First, keptValues gets the pointer too. When a date fails to parse, it records Cause::NotADate with a reason naming the column, "%1 tidak berisi tanggal". Second, when Execute itself fails, WriteFailure::Of(connection) sorts the database error into KeyTaken or Database and keeps the database's own text. It also covers a connection that is not open. Third, when Execute succeeds but ChangedRows is not 1, the row to change or delete has gone, so the cause is RecordGone with an empty reason. The messages for that cause use fixed text, so the empty reason is never shown. I put the Execute-then-count logic in one helper, changedOneRow, so the three public functions classify failures the same way rather than three times over.

Some edge cases need care. An insert that fails on a key which differs only in letter case ("7a" against "7A") should still count as KeyTaken. That depends on how db::IsKeyTaken reads the error code, so the test should cover it. An update that changes a key into one already taken must also report KeyTaken, not RecordGone, because Execute fails before the row count is read. For an insert, a row count other than 1 after a successful Execute would unusually be labelled RecordGone. I accept that, since a successful single-row INSERT should always change one row.

Other parts move with this. The failure type and its message functions, SaveFailedMessage and DeleteFailedMessage, live in their own module. InputForm drops its constant kSaveFailed, and its failed() now takes the failure and shows SaveFailedMessage. List windows that delete records probably need the same treatment with DeleteFailedMessage, and I still need to look for them.

The test should run a table of cases through the new parameter and check both the Cause and the rendered save and delete messages. The cases are: a key taken in other letters, a key taken by an edit, an edit of a missing record, a delete of a missing record, and bad date text naming TanggalJT. Database-level failures such as a read-only file would be good to cover too, if the test fixture can produce them.